Read-only text boxes on generated pages are emitted as output elements that can take focus. When one takes focus, a screen reader announces only its name and not its value. Users relying on assistive technology should hear the current value on focus, and should still be told politely when it changes.

In PageWriter::Control, a TextBox with the ReadOnly flag becomes an output element with tabindex="-1", the label and describedBy attributes, and the text as its content. An output element implicitly has the status role. When it takes focus, screen readers treat it as a status and read only its accessible name, so the value is lost. I could replace it with a readonly input. That would change the markup the rest of the page and its CSS probably depend on, including the "result" class appended after common. Overriding the role is the smaller step.

I'll give it role="textbox" and aria-readonly="true" so focus reads the content. Once the role is replaced, the status role's implicit live-region behaviour is probably lost. So I'll add aria-live="polite" to keep value changes announced. The editable input branch stays as it is. A test should check that the read-only markup contains role="textbox", aria-readonly="true" and aria-live="polite", and that it still carries the label and describedBy attributes and tabindex="-1".